When the Logs folder in the data folder is a symbolic link, usage logs and the saved counters go wherever it points. That includes a folder anyone can write, a folder owned by someone else, a plain file, or a target that does not exist yet. A link should only be followed to a folder of the user's own that no one else can write, which is the legitimate "moved to another disk" setup. Through any other link nothing should be written, and the user should get the usual "Log Error" message. Separately, a log that cannot be used should be named on standard error once, not on every tick and every refresh of the totals.

Right now `TArchive` keeps the Logs folder path it was created with and runs `QDir().mkpath(folder_)` before loading and again before each save. Nothing asks what that path is. If Logs is a link, `mkpath` and every later write go through it. That means whoever can write the link's target decides where logs land or can swap them. If the link dangles, `mkpath` may even create the target. The counter state file is kept in the same folder when the boot is known, so it is exposed the same way.

I want one check, made in `Load` before anything is created, that lets a link through only when its target is a folder owned by the effective user with no group or other write bit. I'll put that in the file-system seam as `IsPrivateFolder`, using `stat` so the link is followed. `CheckLogsFolder` throws `EArchiveError` when the folder is a link and the target fails that test, with both the path and the link target in the text. Throwing the existing archive error means the data mine already reports it the way it reports any unusable log: one "Log Error" message, while the other adapters keep working.

I considered refusing every link outright. That is simpler, but it breaks people who really did move their logs to another disk. Checking only with `lstat` would not say anything about the target. A folder readable by others is fine, since only writability by others matters. A plain Logs folder that is not a link is left exactly as it is today.

The second problem is noise. When the journal cannot be opened, the save path probably complains each time it runs. Since saves happen per tick and the totals are expanded on every refresh, one broken log can fill standard error. I'll keep the journal in a `QFile` member opened once by `OpenJournal`. A `journalRefused_` flag makes the `qWarning` fire only once, and the flag is cleared once the journal opens again. When the journal cannot be used, the log falls back to a whole `Rewrite` rather than failing. The journal test alongside covers a FIFO, a link elsewhere and a folder in the journal's place.

For the data mine test I'll loop over cases that each point Logs at a fresh "disk-N" target and set a known boot so `counters.state` is written too:
- a private folder, which is followed;
- a folder also readable by others, which is followed;
- a world-writable folder, which is refused;
- a group-writable folder, which is refused;
- a folder owned by another user, which is refused, and can only be set up as root by chowning to 65534, so the case is skipped otherwise;
- a plain file, which is refused;
- nothing at all, which is refused.

In the followed cases I expect no messages, plus the adapter's `.dat` and `counters.state` inside the target. In the refused cases I expect exactly one "Log Error" and no log file. A refused folder must stay empty, with hidden and system entries included in the check. A missing target must still not exist afterwards, which pins that the check comes before `mkpath`.

A second test makes the adapter's `.dat` a folder. It captures warnings with a message handler over ten ticks, each followed by expanding `%Archive:MBInToday%`, `%Archive:GBInThisMonth%` and `%Archive:TBBothThisYear%`, which must read "N/A". Exactly one captured warning should contain the adapter key. The test file needs `<unistd.h>` for `geteuid`/`chown`, plus `<vector>` and `<algorithm>`.